The accessibility test that checks every control in every window has a name does not yet cover the new window that previews an import of owners from a spreadsheet. It should, so that a screen-reader user is not left with unnamed controls in it.

The test NomiAccessibili.OgniControlloDiOgniFinestra keeps a table of window names, each with a factory that builds the window from the shared Globali g. The test probably walks each window's controls and checks that they have accessible names. The spreadsheet-import preview, FIPF, is missing from that table. Unlike most entries, it cannot be built from g alone. Its constructor also takes the sheet's path and the already-parsed sheet, so the factory has to supply real data.

Building a sheet in code, the way the screenshot program does, would be heavier than needed here. I would rather read a fixture file, fogli/fogli.ods under ZELMORA_DATI_TEST, through LeggiFileFoglio and pass the same path and result to FIPF. I still need to check that the fixture exists and parses cleanly. If it does not, the window would show an error state and the test would not pin the real preview's controls. The test also needs the FIPF.h include.